Several end-to-end tests each mount the same kind of fixture image by dropping it onto the file list, answer the mount question, wait for the image under the mounted group, and then drive the analysis wizard through by hand. Every test repeats this, and each keeps its own copy of a small "find the row by name" lookup, and the copies differ in case sensitivity. Upcoming tests also need to find a partition, select a single file, and save screenshots with context menus open. These steps should be shared, so that each test states only what it checks.

Today the e2e harness header offers only a few shared helpers, such as WaitFor, FindNodeByData and a plain widget screenshot. The file list, find file, hex preview and properties tests each carry the whole mount-and-analyse sequence inline. They install AskQuestion, resolve the fixture path, call DropFiles, wait for the ndMounted group to have exactly one child, read the root file and drive number, and start a ScriptedUser that presses Next on mpAnalyseType and mpFinish. They then expand the node and wait until the drive is analysed, its node is open, and it can no longer be analysed. They also differ in small ways. One stops the scripted user right after expanding and before waiting. The others stop it after the wait. One counts questions and the rest do not.

I am moving this into the header as inline helpers in namespace e2e. I want one function that mounts by drop and returns a small struct holding the tree node, root file, drive number and question count. The struct keeps Drive null when the group never shows one child, so a test checks that and fails cleanly. I want a second function that expands the node with the wizard user alive and returns the result of the wait. The wizard user becomes a small class over ScriptedUser that carries the optional "shown" flag. Keeping it in a scope that ends after the wait removes the difference over when Stop is called. I still need to check that ScriptedUser's destructor stops its timer, as the comment "while it lives" implies.

One detail matters in the mount helper. AskQuestion stays installed on the list after the helper returns, so the lambda must not capture a local by reference. I count through a shared_ptr<int> instead. The struct takes the count right after DropFiles returns. Later questions are still answered yes and counted, but they do not change the stored value. The file list test keeps its check that exactly one question was asked.

RowNamed moves up with a case parameter that defaults to case-sensitive, which matches three of the four old copies. The hex preview test passes Qt::CaseInsensitive explicitly for "night.png", so its behaviour does not change. I also add helpers the coming tests need. RootFileOfDrive returns the first root-dir entry for a drive, or -1, because a fresh analysis may relist it. PartitionAt finds a non-physical drive by first sector and file system, and returns the last match or -1. SelectOnly selects a file, focuses the list view, and waits until exactly that one file is selected.

For screenshots, a context menu is its own top-level popup, so grabbing fMain leaves it out. ScreenshotWithMenus grabs the window and paints each visible menu's own grab at its global position minus the window's global origin. It takes menus in order so a submenu draws over its parent, and it waits 150 ms first so the menus have painted. It writes to the same build/screens folder as the existing helper. The new code needs includes for QMenu, QPainter, memory, vector and initializer_list, plus the drives, files, folders, file list and wizard headers.

The four test files drop their local RowNamed copies and their inline sequences. The properties test does this for ntfs512.img. The rewritten tests are themselves the check. They must still see the wizard, find "Holiday", "beach.png" and "night.png", and the file list test must still report exactly one question.